The index of which words contain which letter is a single shared index, rebuilt at the start of every fill from word data it finds on its own. So two fills cannot hold separate indexes, and it is hard to test against chosen words. It also only says which words contain a letter, not where, so the scan must recheck every position in each candidate word. I want an index that the caller builds from the word lengths and letters it passes in, and that can also report where a letter falls in a word.

Right now `IndexWordLetters(count)` indexes words 1..count and `WordsWithLetter(letter, shortest, longest, words)` answers from that one hidden index. It returns false when the code is not a byte, and lengths count "as they stood at the start of the fill". The scan memo in the other file is moving from a file-level struct into a `ScanMemo` object for the same reason. I'll take the same approach here: a `LetterIndex` whose `Build` receives the lengths and letter table explicitly and whose query is const. The other choice is to keep the free functions and pass the tables in on every call. That still leaves one shared index, so I'm not taking it.

For positions, `Positions(letter, word)` returns a bitmask where bit k is set when letter k of the word is that letter. A `uint32_t` covers every length from 0 to `kMaxWordLetters`, given the per-length sets run n = 0..30. A full 256 × (kMaxWords + 1) array of masks would mostly be zeros. So I give only the letters that actually occur a slot in a vector, and a -1 in `slot_` means the letter is absent. Codes outside 0..255, and absent letters, return 0. I still need to settle whether bit k counts from 0 or 1 so it matches how the letter table is indexed. `Build` has to reset `slot_` to -1 and clear every set before it runs, because an index can be rebuilt with fewer words.

The implementation file and every caller of the old functions need updating, and the fill probably needs to own one index. Tests should check that masks match repeated letters, that bad codes give 0 or false, that a smaller rebuild drops the old words, and that two indexes don't affect each other.